The receiver quality benchmark reports how many synthesized frames come out exactly per SNR, beside multimon-ng. It says nothing about whether the receiver's per-character confidence can be trusted. We mark characters below an uncertainty threshold so operators know when to doubt a frame. If wrong frames regularly come out with every character above that threshold, the marks are misleading. The benchmark should show, for each grid (white noise and all impairments), how often a frame is right for the confidence of its least sure character. It should also count the wrong frames that go out unmarked.

Today ReceiveFrames runs a Receiver over the samples in blocks. It keeps only the text of each frame line and returns a vector of strings. RunPoint compares those strings against the frames it synthesized using CountExact. RunGrid then prints the exact share per SNR and the halfway SNR. The confidence that each ReceivedLine carries is discarded as soon as the text is copied out. So nothing in the benchmark can say whether a frame at low confidence is wrong more often than one at high confidence. It also cannot say whether the marking threshold, kUncertainConfidence, catches the frames that are wrong.

The information is already in the lines the receiver hands back. I just need to keep them. I'll split the receiving into ReceiveFrameLines, which returns the frame lines themselves, moved out of TakeLines rather than copied. ReceiveFrames stays as a thin wrapper that extracts the texts. Any other caller that only wants strings, such as the noise run, keeps working unchanged. RunPoint calls the line-returning version once and feeds the same lines to the calibration. It then builds the text vector for CountExact, so the audio is decoded only once and the timing figures don't double. I could instead have had RunPoint decode twice, or made ReceiveFrames return pairs. The first would distort the speed report, and the second would touch every caller.

For the summary I'll use a small Calibration class that gathers results across every SNR point in a grid. It is created in RunGrid and passed by reference into RunPoint. It is printed after the halfway line with the grid's title. Each frame is keyed by LowestConfidence(), since one shaky character is enough to spoil a frame. The key is bucketed into ten bins over 0 to 1. A frame counts as right if its text matches any sent frame exactly, the same notion of exact that CountExact uses. This is probably slightly looser for duplicate sends, but it's fine for a calibration table. A wrong frame also counts as unmarked when its lowest confidence is at or above kUncertainConfidence, matching how the mark is applied. The header for heard_uncertainty is needed for that constant.

Edge cases. A confidence of exactly 1.0 would index bin 10, so the index is clamped to kBins - 1. Negative confidences aren't expected. If one at -0.1 or below showed up, it would index out of range, so I should check that LowestConfidence stays in 0..1. A frame line with no characters depends on what LowestConfidence returns for an empty line. That still needs a look. Empty bins are skipped in the printed table to avoid dividing by zero.

The header comment needs to mention the new output. I also need the algorithm and array includes for std::find, std::min and std::array. The latency benchmark is gaining a median and 95th percentile column alongside this. That is independent and doesn't affect this file.

There's no test harness for a benchmark printout. What matters to pin down is that the exact counts and the halfway SNRs are unchanged from before, since the decode path is the same. It also matters that the bin counts in each grid sum to the number of frame lines the receiver gave. Finally, the wrong count should equal frames given minus frames matching something sent. Running with --quick should be enough to confirm the table appears for both grids.